The updater's form code still converts strings back and forth at every boundary. It wraps values with ToQ and FromQ, builds paths as QString, and hands QStringLiteral to the logger, the ini reader and the XML helpers, even though the form keeps its own state in std::string. This makes the startup and recovery paths noisy and easy to get wrong. The helpers it calls (paths, ini, logging, lock, recovery, Inet) should take and return std::string directly, so the form code reads plainly with no conversions. User-visible behaviour, including every message text, must stay exactly the same.

Today Form_Load reads the server list name and the public key as QString and converts them with FromQ. It wraps strUpdateUrl in ToQ before logging or validating it. It builds the ini path as a QString from AppPath() plus QStringLiteral("/setup.ini"), and passes QStringLiteral keys to ReadIni. TakeRunLock converts NativePath(AppPath()) and m_runLock->Reason() through FromQ. RecoverEarlierRun collects its reason in a QString. Every string member it assigns, such as strUpdList, strPublicKey and strVersion, is already std::string. So the Qt type appears only in transit, and each call adds a conversion pair without adding meaning.

The cause is that the shared helpers still speak QString. In the same move I am switching AppPath, NativePath, LogEvent, ReadIni, SetIniFile, FileExists, IsValidUpdateUrl, ServerListName, ConfiguredPublicKey, RecoverInterruptedUpdate and the run lock's Reason to std::string. Once they do, this file just drops the wrappers. The reason out-parameter becomes std::string, and concatenation such as "启动，服务器 " + strUpdateUrl works natively. One piece of the Inet wiring also changes. The free function OnStateChanged(*intClient, ...) was probably an adapter around a Qt signal. Now that Inet is meant to be a plain object, it exposes OnStateChanged as a member callback, and I assign the lambda to it directly. I need to confirm that the Inet header really declares OnStateChanged as an assignable std::function taking an int, and that nothing else still calls the old free function.

I considered keeping ToQ/FromQ and converting only at the edges of this form. That would leave the sibling files, which handle list download, signature checks, the download loop and list building, half converted. Those files are being moved onto std::string in the same sweep: DownloadFile, ReadXmlFile, LoadXmlData, RequireNode, RequireAttribute, the Installer and OutputFile. Converting everything together is the only way the conversion helpers can eventually go away. A mixed state would just move the noise around.

The edge cases are encoding and separators. The literals here are Chinese, and the QString route decoded them as UTF-8. The std::string route passes raw bytes, so the source file must stay UTF-8, and MsgBox, LogEvent and ReadIni must treat std::string as UTF-8 throughout. "版本" as an ini key is the most fragile point, because the lookup only matches if ReadIni's key comparison uses the same encoding the file is read with. The path separators stay mixed as before: "/setup.ini" here, '\\' in ListCopyPath and StatePath. I am leaving them alone rather than quietly changing behaviour, though NativePath is still applied only where it was. The ini and lock paths depend on AppPath() returning the same text as before, with no trailing separator, so that check still needs a look.

A test should pin down several things. Form_Load reads the version from a setup.ini holding a non-ASCII key. An invalid update URL still produces the same "更新服务器地址无效：" message followed by the URL. Each Interrupted case of RecoverEarlierRun yields its same message and return value, with the reason text carried through intact. A state change raised by Inet reaches intClient_StateChanged through the new member callback.